The folder tree's record type lists every engine's record pointer: fat, ntfs, and raw category. That makes the tree header depend on all engines, and each new engine has to edit it. The tree should hold a record without knowing engine types. Each engine, and its tests, should still be able to read back its own records by type.

Today folder_record is a std::variant over std::monostate and const pointers to fat_record_s, ntfs_record_s and raw_category_s. The header forward-declares all three. Every reader unpacks it with std::get or std::get_if. For example, list_ntfs_engine_folder checks that get_if returns non-null and that the pointer inside is non-null. Adding a new engine means editing the tree header. I am replacing the variant with a small class that stores a const void* and a per-type tag: the address of a static constexpr char template. Only the engine asks for its own type, so this avoids RTTI and still lets each engine read its own records back safely. A plain void* would lose the type check, and a virtual base would force every record to inherit from one base.

Two cases matter. A null record and the default folder_record must both have a null type, so get returns null. The operator== needs to compare both the pointer and the tag. Every std::get and get_if call site has to move to get<T>(), which includes this NTFS test. The test should check that get<ntfs_record_s>() returns the real node, and probably that asking for a different type gives null.